A network search currently finds modules and records what the probe itself returns, but the per-module settings a user needs are not reliably filled in. These are the analog alarm and scaling ranges, digital and output polarity, counter gate, limits, filter and alarm settings, and a converter's serial configuration. The search should read each module family's own settings into its list entry, and the device list should show converter line settings. If a module stops answering partway, it must still be listed with whatever the probe learned and untouched defaults everywhere else.

Search walks addresses, probes each one and builds up context_->ModuleList. The existing test for the demo network only pins addresses, order and the lack of messages. Nothing pins what happens after the probe, when each family has its own set of registers and reply formats to read. I want one scenario that covers every family at once. The per-family reads probably branch on model name, and a test that only exercises one branch would let the others drift.

So I place five simulated modules on one bus at 9600: a 7228 multi-function analog module, a 7455 digital module, a 7347 output module, a 7586 counter and a 7912 converter. Each carries deliberately unusual values. The analog alarm limits are negative and fractional. The source and target ranges arrive as signed fixed-width strings such as "-01.000" and "+05.000", and the target high sits below the target low. That catches any parser that trims or sorts. For the counter, the two channels get different running states, max values, initial values, alarm enables and limits. That catches index swaps. Using 0xFFFFFFFF and 0xABCDEF01 catches any signed 32-bit conversion before the value lands in a double. The counter's format value of 4 is only the gate-time bit, so GateTimeCode should read 1 while the other mode codes stay independent.

The converter packs everything into one statusWord with several flag bits, a two-bit parity field shifted by 3, and a low baud code of 3. A separate RS-232 baud code of 5 is set alongside it. I assert every decoded field: DataFormat, AddressingCode, InterfaceCode, AppendCR, ParityCode, StopBitsCode, BaudCode and ChecksumFlag. I also check that Rs232BaudCode comes from its own read and not from the status word. Decoding alone isn't enough, because the user sees the device list. So I also check that the converter's row ends with "     n,8,2     RS-485". That ties the parity and stop-bit codes and the interface flag to the rendered text.

The second concern is failure midway. A module can answer the probe and then go quiet. The probe here is sent with checksum to a 7213 at address 1. I use the ui_ onYield hook to inject a silent fault the moment the "$012" command goes out, which is the probe. The expected behaviour is that the module stays in the list. Its TypeCode of 0x0E and ChecksumFlag of 1 from the probe reply are kept. ModelName stays the six-space blank, AlarmMode stays 0 even though the simulator holds 2, and the row reads "Unknown Module". Failed reads must leave their fields untouched rather than write garbage or zero out what the probe already gave. They also must not drop the entry. I still need to check how search reports these timeouts so the test doesn't also demand silence from ui_->messages, which I deliberately leave unasserted here.

Beyond the tests, the search code needs per-family read steps that fill these fields. The ModuleList entry type needs every field named here, and the device list formatter needs to render the converter line settings. The simulator must expose the settings the tests set: alarmMode, the range strings, polarity, the counters array, filter and TTL values, statusWord and rs232BaudCode. Some of these may already exist and others need adding. I'll look at each.

The tests should pin exact values, with EXPECT_FLOAT_EQ for the floats and exact double comparisons for the 32-bit counts. They should also pin the per-row list text, so both the decoding and the display stay locked down.